When the upload service sends back an empty reply, or closes the connection without answering, the upload client does not report it to the delegate as a single clear failure. An empty reply should reach the delegate as one failure whose text mentions a server error. A dropped connection should be one failure in the OWQuorvaneErrorDomain with non-empty text, and the upload queue should be left empty afterwards. Without this, callers cannot tell that the upload failed.

Right now the empty-reply test only checks that the delegate sees two outcomes and that the upload queue settings end up empty. It never asks whether a failure was reported, so the client probably treats an empty body as a non-answer and passes nothing useful to the delegate. A connection closed mid-request probably goes down a different error path, likely a transport error that may come through in its own domain, possibly more than once, or not at all. I want both cases to end up as what the server error reply case already is: exactly one failure among the two outcomes.

For the empty reply, I treat it as the service failing and give it text containing "Server error". I match on that substring rather than an exact string so the message can carry more detail later. For the dropped connection, I wrap the transport error in our own error domain, OWQuorvaneErrorDomain, and make sure it has some text. I also check the queue settings are empty afterwards, so a failed upload is not left queued for retry. The scripted service needs a "drop" reply that closes the socket without writing anything. That probably means a change to the test service too, which still needs a look.